In the code that warns when the plot file and the sample file disagree, three `Warn` calls break their arguments across two lines for no reason. Two of them indent the second line out of step with the call. Each call should sit on one line, like the rest of the file. This is cleanup for readability and consistency only. The warnings and the page notes must read exactly as they do now.

`CheckHeights` and `CheckMatch` each end in a call to `Warn(how, files.plot, "...", note, notes)`, and the last two arguments, `note, notes`, are pushed onto a line of their own. In the two calls that sit at two-space indent, the end of the heights warning and the end of the counts warning, that continuation is indented to match the deeper `Warn` inside the kmax branch, so it lines up with nothing. Only the kmax call inside the `if` has its continuation aligned under its own arguments. The split also is not forced by width. The `std::snprintf` line just above the kmax warning is already longer than the joined call would be. So I am joining each call onto one line rather than re-indenting the continuations. Re-indenting would keep three split calls that gain nothing from the split.

This changes only layout. The message strings, the argument order, the conditions around the kmax check and the early return on `!page.counted` all stay as they are. Behaviour cannot differ. What I still need to check is that the joined lines fit the project's formatter settings, so a later format run does not split them again. No new test is needed. Building and running the existing suite is enough to show nothing moved.